Profiles cannot remember the new efficient-encoding choice. That choice gives smaller files at the same quality through trellis quantization and, for progressive output, the smallest scan script. A user who turns it on and saves a profile loses it, because saving drops the setting and loading never restores it. The profile file should save and restore this setting. Files written before this, which lack it, must still load unchanged, and older readers must not be broken by it.

Today ReadMain and WriteMain in the profile file code handle ProgressiveEncoding and the keys around it. They know nothing of the efficient flag, which the profile struct, CaptureProfile, ApplyProfile and ProfilesMatch now carry alongside the progressive flag under kMatchProgressive. I mean to read it with t.Flag("EfficientEncoding") right after ProgressiveEncoding, so a missing key reads as false. I also have to add it to kProfileKeys in the same position. That list is probably what ProfileContentProblem checks, so "EfficientEncoding=1" on its own should report no problem.

On writing, I could always emit the key as 0 or 1 like the others. But then every profile written from now on would differ from what is written today, and the byte-for-byte layout test would change. Writing the key only when it is set keeps files without the flag exactly as before. Readers that do not know the key skip it, so older builds can still read a profile that carries it.

Tests should pin a few things. The round trip should keep the flag. The written text should show ProgressiveEncoding=1, then EfficientEncoding=1, then Precision on consecutive lines. The unchanged layout test should keep pinning that the key is absent when the flag is clear.